The JPEG codec's public declarations still use the old library names: TPicBitmap, TPicIOParams, px24RGB/px8g/pxCMYK, and capitalised fields such as JpegScale, JpegMarkers, InputICC and JpegColorSpace. The rest of the project is moving to Image, CodecParams, PixelFormat::rgb24 and camelCase members. Until this header follows, callers see two naming schemes side by side, and the old ones break once they go. The JPEG reader and writer should be declared and documented in the new vocabulary, with the same behaviour.

Today the header declares readJpegStream and writeJpegStream over TPicBitmap and TPicIOParams. Its doc comments describe the results as px24RGB, px8g and pxCMYK. They name the options NativePixelFormat, JpegScale, JpegMarkers, InputICC and JpegColorSpace. The parameters record and the pixel formats are being renamed across the project: CodecParams with camelCase fields like jpegMarkers, inputIcc, jpegScale and nativePixelFormat, and the PixelFormat enumerators rgb24, grey8 and cmyk. So these declarations have to switch types, or they will no longer match the definitions or the callers.

The change is only a rename. I keep both signatures as they are: the stream, the image, the params by non-const reference, the paramsOnly flag on the reader, and ProgressRecord. Only the type names change. I rewrite the comments so every field and format they mention uses its new spelling. That matters because the comments are the contract for grey versus native grey, and for CMYK or YCCK returning raw file bytes when nativePixelFormat is set. A stale name there would send readers to members that no longer exist. "Aborting" is not renamed anywhere I can see, so I leave it and check it later.

The implementation file also has to move to the new names: takeMarkers, scaleDenominator and JpegMarker. So do the JPEG tests' helper signatures and assertions. Because behaviour stays the same, the existing peer-decoding tests are the check. They should still pass using the new names: the colour space, progressive flag, sample counts, dimensions, and the pixel formats for the default and native reads.